ReleaseMutex, and likewise CloseHandle, are implemented directly as free WINAPI functions in the Linux layer. A test or a wrapper that installs its own KernelApi cannot observe or replace them, while CreateMutex and OpenMutex already route through the installed backend. Every kernel call except GetLastError and SetLastError should go through the installed KernelApi, so that mutex lifetimes can be faked and checked in tests.

Right now the WINAPI ReleaseMutex checks for a null or INVALID_HANDLE_VALUE handle and sets ERROR_INVALID_HANDLE. It then dynamic_casts the handle to a MutexObject and reports 288 (ERROR_NOT_OWNER) when the cast fails or Release() returns false. All of this bypasses KernelApi::Current(), while CreateMutexA in the same file delegates. I want ReleaseMutex to become a pure virtual on KernelApi, forwarded by KernelApiWrapper, and given a PosixKernel override. That override carries the existing body unchanged, with the same error codes and the same checks, now written as lastError inside the platform namespace. The free function then becomes a one-line delegation. Simply adding a hook beside the free function would leave two paths, so I'd rather move the body.

CloseHandle gets the same treatment in kernel.cc, and the header comment should say that only GetLastError and SetLastError stay direct. Any other KernelApi implementations, such as test fakes, probably need the two new overrides to compile, which still needs a look. A test should pin down that ReleaseMutex on a null handle, on INVALID_HANDLE_VALUE, and on a non-mutex object keeps setting the same last errors as before. It should also show that an installed wrapper sees both calls.